In the serial-port settings window, the radio options for baud rate, port, parity, data bits, stop bits, power, handshaking and the band/list display choice all act as one big group. Picking a parity clears the chosen baud rate, and so on. Each frame's options should be exclusive only among themselves, so every setting keeps its own selection and the dialog reflects the real port configuration.

Every option is created with the window itself as its parent, not its frame. The comment about frames being lowered behind their options suggests the frames are only visual backdrops. Qt's auto-exclusivity for radio buttons works per parent widget, so all of them form one exclusive set and only a single option in the whole window can be checked. The current selectOnly works around this when setting state programmatically: it toggles setAutoExclusive off and on around each setChecked. That only masks the problem, because clicks by the user still clear the options in other frames.

I'll give each array (optBaud, optComm, optParity, optData, optStop, optPower, optHandshake) its own QButtonGroup owned by the window, plus one group for OptBand and OptList. Exclusivity then follows logical groups rather than parents. Reparenting the buttons into their frames would also work, but geometry is given in window coordinates, so that would mean reworking the layout. selectOnly then has to drop exclusivity on the button's group while it sets the states, so that passing nullptr can leave nothing checked, and then restore it. I guard against a null group in case it is called on an array that was never grouped, which probably can't happen after buildControls. A test should check that selecting in one frame leaves other frames' selections intact, and that selectOnly with nullptr clears a group.